When the headless launcher's start-up login reaches a server that accepts the connection and then never answers, the receive time-out in launcher.xml can hold the run for a long time. A SIGTERM sent during that wait should end the run at once, the same way a refused login does (exit code 2), and without sending the request again. This matters for scripts and service managers that stop the launcher: they should not have to wait for the network time-out or fall back to SIGKILL.

The launcher program tests already check that a signal ends a normal run cleanly. They do not cover a signal that arrives while a transfer is blocked. The scripted test server could only replay fixed parts, so it could not hold a connection open and stay silent. Now it takes a per-connection script whose reply can end in a stall, and it keeps whole request heads while requestLines still returns only the first lines. That gives me a server that accepts one connection and never answers.

For the test, I rewrite the shipped launcher.xml: the http://host:port prefix points at the stalled server, and the receive time-out goes from 30 to 600, so only the signal can end the run quickly. Running headless with -uac -u player -p digest, I wait until launcher.log shows the Authenticate step, pause briefly so the request is really in flight, then send SIGTERM. I poll for up to about 20 s for the process to exit. If it is still alive after that, I SIGKILL it, which makes the test fail instead of hanging the suite.

The test pins down two things. The exit status is 2, the refused-login code, and the server saw exactly one request line, though since it accepts only one connection that count could not show a retry. Matching on the log line is probably sturdier than a fixed sleep. The launcher-side cancellation itself, meaning whether the signal handler can interrupt the blocking libcurl call, still needs a look in the connector code.